Resolving names in a template now takes a second full walk over the parsed tree after parsing. That walk has to know every statement and expression form on its own to find which names are read and assigned, and it must be kept in step with the parser by hand whenever syntax changes. I want the parser to gather this while it parses, leaving one walk and one place that knows the syntax. Each scope's locals must come out exactly as they do today. That includes names assigned in only some if branches and the self-referencing `set x = x`.

Today `add_template` parses the tokens into a `Body` and then calls `analyze_scopes(t->body, t->pool.arena)`. That analyzer follows Jinja2's symbol tracking. For each scope it visits that scope's own statements in order, keeping nested bodies as `Nested` records (body, locals list, a `params_of` statement for macros, call blocks and for loops, and the with block's targets as `assigned_first`). It completes the scope, then visits the nested ones against a stack of known names chained through 256 buckets. The logic is sound, but the visitor duplicates the parser's grammar. Every statement kind and every expression shape has to be walked again just to find `Name` nodes and assignment targets.

The parser already meets every name in source order, so I will pass it a log that it feeds as it goes. A `Name` primary is reported as a read. The targets of `set` are reported as assignments, and so is a macro's own name in the scope that defines it. Each scoped body is reported as opened and closed around its parse, with a pointer to the statement's locals list. That covers passthrough blocks, for bodies and for-else bodies, set blocks, macros, call blocks, filter blocks and with blocks. Macros, call blocks and for loops also carry the statement, so their parameters or loop targets are known first. With blocks carry their targets. The resolving half keeps the rule that a scope must be complete before its nested scopes are resolved. So the log only records events during the parse and resolves everything afterwards. The existing stack-and-bucket machinery probably moves into that resolver mostly unchanged. `parse` gains the log as a parameter, and the environment builds one and calls its resolve step in place of `analyze_scopes`.

Order matters in a few places that the old visitor handled by where it looked. For `{% set x = expr %}` the targets have to be assigned after the value is parsed. That way `set x = x + 1` reads the outer `x` before making it local. For a set block, the targets are assigned before its body opens, because the body is its own scope. If and elif and else bodies are wrapped in a branch guard, so assignments there are marked conditional and never start undefined. This matches Jinja2 letting a name assigned on some paths resolve from outside.

Some expressions are parsed at a point where the parser's current scope is the wrong one for them. A for loop's `if` filter is parsed before the loop body opens, so its names would land in the enclosing scope. The same holds for a set block's filter chain and for macro parameter defaults. I will mute the log while parsing those. The resolver probably has to account for them separately, as the old analyzer did through the statement, and I need to check that it still does.

A push/pop API on the log is easy to unbalance if a parse error throws midway. But a syntax error aborts the whole template and the log is discarded with it. So only the guards for branch and mute need RAII, since those wrap single calls. The open and close calls sit directly around each body parse.

Tests should pin the locals lists for each scope kind against what the old pass produced. The cases are: `set x = x` at top level and inside a macro, a name assigned in only one if branch, a for loop whose filter reads names the body assigns, a macro default referring to an outer name, a set block with a filter, with targets, and for-else locals. Reads and assignments inside nested scopes must not leak into the enclosing one.